Several source files each define their own small helper that turns the store's UTF-16 text into a QString. In the tray icon code it is `u16`, and it reappears under names such as `qText` elsewhere. These duplicates should be replaced by one shared conversion that every page and window uses. There should be a single spelling for this, and no visible behaviour should change.

Right now the tray icon file has a file-local `u16(const char16_t*)` that calls `QString::fromUtf16`. It uses it for the tooltip, the About caption, and the case-insensitive comparison against `kDefaultIconName` in `setIcon`. The master-list printing code and the password pop-up carry identical copies. The passwords view has a `qText(const std::u16string&)` built on `fromStdU16String`. The same job is written several ways in anonymous namespaces. The text-rules header already serves as the home for small shared text helpers, so I'm putting one overloaded `QtText` there, taking either a `const char16_t*` or a `std::u16string`. It has to be overloaded so both kinds of caller keep working.

Each overload wraps the same Qt call its local helper used, so the conversion itself doesn't change. That includes null termination for the literal arrays and the explicit length for `std::u16string`. In this file I include "pages/text_rules.h", delete the local `u16`, and swap in `QtText` at its three call sites. The other files get the same treatment. A test should check that `setIcon` still treats "default" in any letter case as the default picture, and that the tooltip and About text come through unchanged.